Run-length compressed TGA files are rejected outright when their packet data ends before the image is filled, or when a packet claims more pixels than the image has left. Other tools load such files anyway. We want the loader to be just as lenient. It should keep every pixel that the packets actually hold and leave the rest of the image zero. A packet that runs past the last pixel should simply stop at the image's end. Today a slightly damaged or over-long file shows nothing at all.

The run-length branch of tgaLoadImageData reads one packet per loop turn. It sets ERROR_FILE_SHORT and returns false in three cases: no byte is left for the packet header, fewer bytes remain than the packet needs (one pixel for a run, count pixels for a literal packet), or count exceeds the pixels still to fill. Every one of these is all-or-nothing, so a file cut inside a packet loses the whole image, not just its tail.

I could keep the per-packet loop and clamp count and needed. But then a literal packet cut short needs its own partial count, and a run packet missing its pixel needs another special path. Walking pixel by pixel is simpler. I keep how many pixels the current packet still owes, whether it is a run, and whether the run's single pixel is already converted into a small local buffer. Each pixel is then copied out with memcpy. When the packet is used up, I read the next header. If the header byte or the next source pixel is missing, I break out and return true. The outer loop bound ends any packet that reaches past pixelCount, so its leftover count is simply dropped. The local buffer holds four bytes, which should match the largest bytesPerPixel this path handles. That bound is worth checking.

The comment promises that unread pixels stay zero. That depends on out being cleared before this point, and I still need to confirm it. ERROR_FILE_SHORT will no longer come from this path, so any caller or test that expects it for short RLE data needs a look. Tests should pin down four cases: a cut header, a literal packet cut partway, a run with no pixel bytes, and a packet overrunning the image. Each should load successfully, with the early pixels correct and the rest zero.